A replay can only be shared today as a file. Someone who wants to show another person a run of the demo has to send an attachment. The wish is for a whole run to fit in a link to the site that can be pasted into a chat message. It should carry the keys, their timing and enough of the check that playing it still confirms the run exactly, or names where it went wrong. A typical walk through the demo should give a link of well under a thousand characters. A long run, ten minutes with a couple of hundred keys, should still stay within about two thousand.

Right now a replay is the text that FormatReplay writes. It holds the events with their times, the trail of present points or its sparse check, the digest and the end line. ParseReplay reads that text back. Each check line carries FIRST_MS, LAST_MS, a present count and an 8-digit CRC. That is fine for a file, but a chat message is a poor place for it. The text is long, and it uses spaces and newlines that a URL fragment cannot hold plainly.

The link format needs a compact binary packing, written as base64url without padding. The times can shrink a great deal. An event's time can be carried as its retrace tick, counted from the previous event against the present points between them, plus nanoseconds only when the event falls off a tick. The stretch times can be left out entirely, because the player rebuilds them while it plays. Keeping the full 32-bit CRC per stretch is wasteful. A stretch CRC only has to say where a difference lies, and the whole 64-bit digest already says whether there is one. So I keep 16 bits per stretch and the full digest.

That choice changes what a parsed replay looks like, and the file format has to be able to hold it. Otherwise a link cannot be saved as a file or played through the normal path. Replay gains a stretchCrcBits field, 32 by default and 16 from a link. ReplayStretch times become -1 when they are not known. FormatReplay writes "- -" for unknown times and four hex digits when the CRC is 16 bits. ParseReplay accepts both, but only in every check line or in none. It should refuse a mix such as "the times are known in some check lines only", and it skips the backwards-time check when there are no times. The player then has to name a differing stretch by the times it actually played. Rejecting a damaged link needs clear messages, each starting "the link is damaged: ". Cases to cover are an empty code, a character outside the alphabet, a check that fails, a newer version, and a code that is not a replay link at all. Something inside the link must catch truncation.

For the replay tests in this file, I want proof at the scale of a real viewer, not only tiny samples. I'll add a helper, WatchedKeys(partMs, zoomMs), that builds a key schedule. It answers "1" at 1700 ms, presses space every partMs for nine parts, and presses "+" or "-" (every third one "-") every zoomMs between shortly after the first move-on and shortly before the fifth. It collects the keys in a std::map ordered by time, so I need <map>. Zoom keys use emplace so they never overwrite a space at the same instant.

The first new test runs two cases. The first watches some 8 s a part and should last 70–80 s with 40–50 keys. The second lasts roughly ten minutes with 190–210 keys. The test asserts both the length and the key count, so the bounds on the link, 1000 and 2000 characters with the site prefix, are checked against the scenario they claim. It prints the sizes of the link and the file for comparison. It then parses the code after the "#", formats it as a file, plays it, and expects "replay exact: N presents match", where N is the recorded trail size.

The second test flips one bit of the screen CRC at trail entry 1000 and round-trips the replay through a link. It expects ReplayDiffersExitCode and a message naming the same stretch that StretchNamed gives for the original trail. That pins down that a timeless replay still reports the right played times.